The oracle tests for the SGI, PCX and Targa image decoders each build the same test picture: random noise rows stacked above rows of one flat colour. Each file writes out that ImageMagick call again, and PCX and Targa each keep their own netpbm-to-RGB decoding helper. I want this build and decode logic kept in one place, so the tests stay consistent and a fix only has to be made once.

The SGI test builds its picture with a hand-written convert-im6.q16 call. That call makes a 29x5 block of #336699 and appends it under tk::test::NoisePicture(29, 8, 5). The PCX test does the same at 83 wide with 7 noise rows and 4 flat rows. The Targa test does it at 37 wide with 17 noise rows and 6 flat rows. The point of the picture is that coded files hold both literal and run packets. I am adding a shared NoiseAboveFlat(width, noiseRows, flatRows, seed) to the test helpers. I am also moving the netpbm RGB decoding there as NetpbmRGB(decoder, file), which takes the decoder name so that pcxtoppm and tgatoppm can both use it.

In this SGI test the call becomes NoiseAboveFlat(29, 8, 5, 5). I have to keep the argument order straight: 8 noise rows, 5 flat rows, seed 5. Otherwise the picture changes and the expected heights no longer fit. The test's assertions stay as they are. The test should still produce identical bytes from the oracle tools, so there are no new expectations to pin down.